When the mouse moves an object close to the focal point in the lens window, the image lands off the bench, and the rays towards it are drawn out over the rest of the window. Each new frame wipes and redraws only the bench, so those rays stay behind as streaks on the window's face, and they pile up as the mouse keeps moving. Clicking to set the focus leaves the same marks. Each frame should show only the current rays, and any area outside the bench should look as it would after a normal repaint.

Today both FormMouseDown and FormMouseMove follow the same pattern. They recompute the layout, call DrawBench to wipe the bench, redraw the axes, and then draw the marks and the lens, with FormMouseMove drawing the image construction first. The wipe covers only the bench. When Bench.ImageOf places the image beyond it, the rays run out over other parts of the window's face. The next frame never touches those parts, so the old rays stay there. The canvas already records where it has drawn in dirty_, which it hands out through TakeDirty. I will add a read-only accessor, Drawn, that returns the same rectangles and leaves them in place, so I can read them in the middle of a frame.

My plan is to take a snapshot of Drawn right after the wipe and the axes, and then read it again at the end of the frame. Whatever is in the final set but not in the snapshot is drawing that the next wipe will not cover. I keep that as a QRegion in offBench_. At the start of the next frame I exchange it for an empty region and call PlatformPaint on each of its rectangles, which restores that face the way a platform paint would. I could clear the whole client area instead, but that would also wipe whatever lies outside the bench. I could also work out the extent of the rays from the geometry, but that would duplicate the bench maths and could drift away from it. Asking the canvas what it actually touched gives the exact answer.

There are a few edge cases. The canvas merges nearby rectangles, so the final set may contain larger versions of the snapshot rectangles. Subtracting regions rather than comparing rectangles one by one handles this, and at worst it repaints a little more than needed. If nothing new was drawn, the two vectors are equal, and I return early. offBench_ is already empty at that point because it was exchanged at the start of the frame. I am assuming dirty_ is not flushed partway through a handler. That still needs a check. The header needs the two new private methods, the member, and includes for QRegion and vector.

A test should move the object close to the focus so the image goes off the bench, and then move it back to a normal position. The window area outside the bench should then match a fresh paint. A frame that stays entirely on the bench should not trigger any restore. The focus click should clear earlier off-bench rays in the same way.